When the serial port fails mid-use (adapter unplugged, TCP server gone), the main window today reacts as it always has to a port error. It should instead stop polling, show a single message, and stay open, so the engineer can reconnect without restarting the program.

Right now the main window's frame hooks only onPortLost and onExchange on ComPortClass. onPortLost is there so the window can close when the port disappears. The port class now offers onLineLost. When it is set, a failure while purging, writing or reading closes the port and reports it through that callback alone, with the port's reason. ReportStatus then stays quiet about the failures that follow until the port opens again. So the window has to set onLineLost, or the old noisy behaviour continues. I give the job to a small PortLossWatch that lives in the status bar, next to StatusLine. It gets the port, the messenger and a callback that runs StopTimer. This keeps the reopening logic out of TForm1. The watch's onChange refreshes the status line so the lost state shows there.

Edge cases: status_ may be null when onChange fires, so I check for that. The destructor must also clear onLineLost, just as it clears onPortLost. A test should check that a lost line stops the timer, shows one message, and keeps the window open. It should also reopen the port through PortLoss().